The texture metadata tests each build their own scratch setup. They call a helper that returns a bare path, and nothing removes that folder afterwards. They read sidecar files back by hand with ifstream, either parsing JSON from the stream or reading only the first line of the file. They silence or collect log output by grabbing the process's stderr through gtest internals. The same patterns appear, slightly different, in the config and texture tests. I want these tests to use one shared way of scoping scratch folders, reading files, parsing JSON and catching log output. The tests should stay short and clean up after themselves.

Right now the two metadata tests get their folder from test::scratchFolder, which hands back a std::filesystem::path. As far as I can tell, nothing in these tests deletes it when they finish. For the sidecar checks they open an ifstream and either feed it to JSON::parse or getline the first line. To quiet or inspect logging they wrap the calls in testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals, and they capture the whole stream. The first test even captures stderr and then throws the result away just to keep the output quiet.

The config test and the texture tests already do nearly the same things with their own local helpers. There is a fileText here, a writeText there, a manual JSON-from-ifstream, and capture of stdout or stderr. So I'd rather move onto shared support than tidy only this file. I'll use test::Sandbox as a scoped folder that converts to a path and is cleaned up. I'll also use test::readText, test::parseJson, and a test::LogSink object whose take() returns what was logged. The config fixture switches to the same pieces, so everything converges on one vocabulary.

One alternative is to keep scratchFolder and just add deletion at the end of each test. That leaks when an assertion bails out early, and it still leaves the log capture on gtest internals. Another is to keep capturing stderr but wrap it in a helper. That still ties the tests to which stream the logger writes to, and the config test captures stdout instead, so the two don't agree. A sink bound to the logger avoids both problems. It also drops the paired Get call that currently only exists to end the capture.

There are a few details to watch. Sandbox has to work with the / operator, since the tests build paths like folder / "hero.png" and then call .string() on them. The "not overwritten" check used to compare only the first line of a.png.mdata. Comparing the whole readText result to "wrapmode = mirror" is stricter, and it only holds because writeText writes exactly that text with no trailing newline. I need to confirm that in the support code. The LogSink in the first test is held until the end of the test, and that's fine. In the broken-sidecar test, take() is called after both reads, so all three messages are in the captured text.

The assertions themselves stay the same. A missing sidecar is written with defaults, and a written one is applied with its SubTextures. The broken files still log "unreadable texture metadata", the unknown filtermode "blurry" message and the SubTextures array error. The broken file keeps its exact content. I'll swap the fstream include for string and add LogSink.h to the includes.